Saving the configuration rewrites the whole ini file once for every key it stores, which is dozens of full file writes per save. The file should be written once for a group of settings. The group should raise the same error a single write raises when the file cannot be written, and reads made during the group should already see the new values.

Today every WriteString (and so every WriteInteger, WriteBool and WriteFloat) reads the file's lines and edits them. It checks write access when the file exists and then writes a sibling file that it renames over the original. TConfig::Save makes many such calls in a row, so one save means many rewrites of the same file. I want BeginUpdate and UpdateFile on TIniFile to hold the edited lines in memory between them. I will split reading into a Load step and writing into a Store step. While an update is pending, Load returns the held lines instead of the disk. This means ReadString, SectionExists and ReadSection see pending writes without any changes of their own. Store keeps the access check and the rename. The rule about the final line end needs care: an appended line has to mark the lines as ending with a line end, so a later write in the same update does not lose that state.

The test needs to show several things. A write inside an update is visible to a read. The file on disk, including its comment, stays byte-for-byte unchanged until UpdateFile. After UpdateFile it holds both the edited key and a newly appended section. A pending update on a path in a missing directory throws EIniFileException at UpdateFile rather than at the write. Save in TConfig then wraps its writes in one update.